The data display's SQL editor carries its own copies of the editor commands: line-comment toggling, digit bookmarks and picking up the word at the caret. The schema details pane now needs the same commands in its SQL editors. They should act the same in both places and live in one spot instead of being duplicated per form.

Right now this header declares BookmarkMarker and WordStartColumn, and holds FBookmarkMarkers, an array of ten marker numbers that start at -1 and get a marker lazily defined per digit. In the source file, SearchSelectedWord, ToggleComment and ToggleBookmark all work directly on FDataSQL. ToggleComment strips "--" at the word start column or inserts it at column 0, all inside one undo action. ToggleBookmark clears a digit's marker everywhere and re-adds it unless the caret line already had it. The schema details pane is about to get the same editor tools, and copying all of this a second time would let the two drift apart.

So I am moving the logic into a shared sql_editor_commands header. It gets free functions, SelectionOrWordAtCaret and ToggleLineComment, that take the editor. A TEditorBookmarks object keeps the per-editor marker numbers, since those belong to one editor instance and cannot be global. This header drops the two private helpers and the array in favour of FBookmarks. The guards need to move over exactly: digits outside 0..9, virtual mode, read-only for comments, and a failed markerDefine. GotoBookmark probably needs to go through FBookmarks too, and I still need to check its body. Tests should cover:
- toggling a digit twice on the same line, which clears it
- the same digit on a new line, which moves it
- commenting a multi-line selection whose last line starts at column 0
- the caret advancing after commenting without a selection